The window and dialog classes still carry opaque numbered names (TForm1…TForm11, headers like Unit6.h and Unit1Form.h) that are spread across config/, display/, fitting/ and wavefunction/. Nobody can tell what a header holds from its name. All UI code should live under one ui tree, with names that say what each window does.

This file includes the UI headers by their old paths: config/Unit6.h, Unit7.h, Unit8.h, display/Unit1Form.h, Unit2.h, Unit4.h, Unit10.h, Unit11.h, fitting/Unit5.h and wavefunction/Unit9.h, plus LatencyDialog and VirtualApparatusWindow under config/. The headers move into ui/config, ui/fit, ui/main and ui/wave under descriptive names: MainWindow, LiveViews, LineThicknessDialog, HelpDialog, VersionDialog, SoundCardDialog, InputDialog, SerialPortDialog, PeakFitWindow and WaveFunctionWindow. The Program header's forward declarations switch to the new class names. So every file that includes the old headers has to follow, and this file is one of them. Its other includes (measurement, plot, session, tests) stay as they are.

I keep the same set of headers and only rewrite their paths, sorted under ui/. I do not try to trim the list to what this file uses. That would mix a cleanup into a rename. Any bodies in this file that still name TFormN types probably need the new names too, and that needs a look. The test that matters is that the build succeeds and the existing program-fixture tests still pass unchanged.